Numbered ticket runs are consumed as they print: the printer pulls sheets off the run, and cancel or a failed copy empties it. That means the run cannot be printed in separate jobs that each take one sheet and resume at the copy after the last one printed, and it cannot be looked at again once printing starts. The run should be a fixed, read-only description of its sheets and copies. Each copy should be findable by its position in the whole run, and the printer should keep track of its own progress.

Right now NUMBEREDRUN holds a cursor. next_ indexes sheets_ and left_ counts the copies still to go. nextSheet() hands out the next sheet and lowers left_. stop() jumps to the end. Both tickets() and reprint() build left_ from the sheets they put in sheets_. Because of this the run is the print state, which ties it to one printer pass. The common designer printer now counts copies itself, starting at a first copy and working through a global copy index, and it can stop after a single sheet so that a later job carries on. To serve that it needs to ask a const run "where does copy i go", not pull sheets from it.

So I'll take out nextSheet() and stop(). In their place an index() pass fills a flat_ table with one entry per copy, holding its sheet number and the TICKETCOPY, in sheet order. Both factory functions call it once sheets_ is complete, including after padding in tickets(). at(i) returns nullopt when i is negative or past the end. copies() probably becomes the size of flat_. The ticket printer and the designer have to change to use these, and NLEFT moves to the designer. Tests should check that at(i) matches the sheets in order, with the right sheet index and copy, that copies() equals the total, that at(-1) and at(copies()) are empty, and that a reprint past the end of the map has zero copies.